The test sources and drawing code do not follow one consistent format. Line widths, comment spacing and layout vary from hand to hand. I want the project formatter's style applied throughout, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this test file, several strings are written as adjacent literals on one line, such as "1\t2\n3\x7F" "4\xC3" "5\x80" "6" and "abc\xC3\xA9" "def". The splits are there on purpose. A hex escape runs on through every hex digit that follows it, so "\xA9def" or "\xC35" would be read as a different byte sequence. The formatter puts each adjacent literal on its own line and wraps the TextEditBuffer constructor arguments. I accept that layout. I must not join the pieces into one literal, or the bytes the tests feed in would change and the expectations around them would stop making sense.

The same pass touches the drawing code and the frequency tests. Signatures are rewrapped to the wider limit. Short bodies such as drawOverLed go onto one line. Trailing comments get two spaces before them, including after the closing brace of the anonymous namespace. The minus-sign labels are split the same way as the test strings. No logic changes, so no new test is needed. The existing TextEditBuffer and TypedFrequency tests should still pass unchanged, and that is the check that the bytes are preserved.